The Protect page's layer switches do not follow the protection state when that state changes from somewhere other than the page. They can show a layer as on or off when it no longer is. The switches should always match the live protection state while the page exists.

The page also still depends on the old main-window type and the old theme location, builds its title and subtitle by hand, and keeps its own copy of the small styled-text helper. The Support page has a near-identical copy with a different argument order. The page should use the shared shell and the shared page helpers so that all pages look and behave the same.

Right now `ProtectPage` takes a `VelmoraSecure&` and passes it to `Page`. It pulls its theme from the window directory and defines a private `styled_label(text, parent, font, colour)` in its anonymous namespace. Its `show()` builds the header by adding a "page_title" role label, 8 pixels of spacing and a "subtitle" role label. The switches are stored in `protection_vars` when the page is built. Nothing outside the page tells it when the protection state changes, so once the switches are built they only reflect what the user clicks on this page.

To keep them in step, I want `Protection` to call back into the page whenever the switch state should be shown again. The page already has a `mirror_switches()` routine, so the callback can simply be a lambda that calls it. I register it in the constructor, not in `show()`, so it is in place for the whole life of the page. Because the lambda captures `this`, I add a destructor that sets the callback back to null. Without that, `Protection` could call into a destroyed page. That makes `Protection` hold one slot, so only one page can listen at a time. That is fine for a single Protect page, but I should check that nothing else assigns the same member. Since the callback can fire before `show()` has built any widgets, or after the page is cleared, I still need to check that `mirror_switches()` copes with an empty or stale `protection_vars`.

For the shared pieces, `page_kit` now provides `styled_label(text, font, colour, parent)`. That is the argument order the Support page already used. I drop the local copy here and reorder the three call sites: the two 9pt muted descriptions and the bold 10pt blue quarantine count. If I left the old order in any call, it would not silently misbehave, because `QWidget*` and `QString` do not convert into each other, so the compiler would catch it. The hand-built header becomes a single `page_header(column, body, title, subtitle)` call. With the default indent and subtitle role, that call adds the title, 8 pixels of spacing and the subtitle, the same layout as before. I should confirm that the default role is "subtitle", because a different default would change how the subtitle looks.

The other edits follow from this. The constructor takes `Shell&`, and the includes point at `app/ui/shell.h` and `app/ui/theme.h`, plus `app/ui/dialogs.h`, which the page now needs directly. The page's header file must declare the destructor and the new constructor signature, and whatever creates the page must pass the shell. `Protection` needs the callback member, and it must call it at the points where the switch state is supposed to be shown again.

A test should change the protection state through `Protection` while the page exists, without touching the page, and check that each switch and its ON/OFF pill match afterwards. It should also destroy the page, trigger the same path again, and confirm nothing crashes and the callback is null. A layout check can confirm the title, the subtitle and the 8-pixel gap are unchanged, and that the description and count labels keep their fonts and colours.